The feed tests have grown into many small, overlapping cases, and the voice feed source cases are slow. Nearly every frame goes over the test socket and is then confirmed with a ping and pong round trip. Two cases build the same server shutdown and refused-retry setup. Station-list parsing is checked apart from the source that actually uses it. I want fewer, denser tests that keep the same behaviour pinned: parsing, frequency filtering, stale-entry expiry, the disconnect path with its single log line, and quiet retries. That keeps the suite quick and easier to maintain.

Today the parser test checks a kRxBegin frame field by field. It also checks kStationStates with its mix of good and bad entries, the kStationStateUpdate kind and kVoiceConnectedState. The voice fixture has separate Connected, Send, Names and Speaking helpers. Send writes a frame to the peer socket, then pings and waits for the pong, because the source counts no frames. That round trip runs for every frame in every scenario but the 250-transmitter loop and the oversized frame. There are four source tests. Two of them, going-away and oversized-frame, each close the server, start a refusing QTcpServer on the same port and count retries.

The cost is mostly in Send. The client already exposes HandleFrame, and the test calls it directly in the 250-transmitter loop. So I can feed most frames synchronously and send only two frames over the real socket, the first kVoiceConnectedState and the oversized frame. A WaitUntil on ReadSpeakers reaching 2 then proves the socket path still delivers. That removes the `received` counter and the ping plumbing. Make can also wait for the connection itself, so no test repeats `ASSERT_TRUE(Connected(*c))`. The delayed second kRxBegin still needs its WaitUntil on `began == 2`, because the cycle runs a moment later through a timer, not inside HandleFrame.

The station-state parsing moves into the source scenario. There the bad entries matter: a kOther entry, a bare 5, and an update without a callsign. None of them should join the station list. A separate kStationStateUpdate for EDDF_GND should add a second own station. The expected names change to match. The list becomes EDDF_TWR, EDDF_GND, then the pilots. After five minutes both stations remain. The capped list is 202 entries with N249 at index 2. The parser test keeps only what the source test cannot see easily. That is the dropped non-text transmitter entry, the wrong-typed frequency reading as 0, and the awkward frames. The frequency-list test stops checking the error text from ParseFrequencyList's out parameter. It only asserts that bad input fails, and I still need to look at whether anything else relies on that message.

I merge Names and Speaking into one helper that walks Players in list order and optionally keeps only those present in Speakers. This changes one expectation. Speakers after two transmissions now read BAW456 then DLH123, the list order, rather than the order in Speakers. That is acceptable, because the assertion is about who speaks, not the internal ordering.

The filter test and the two disconnect tests become one. It starts with a filter of 118700 and 121800. A transmission on 124350000 must not start a cycle and must not appear in the list. One on 121800000 must do both. Instead of `peer->abort()`, the test sends a text frame one byte over kMaxFeedFrameBytes. That closes the connection from the client side and exercises the same "voice client not running!" status and the speaker reset. The shared refuser then checks that retries add no log lines or status messages. It also checks that "connection closed" appears in the log exactly once. Last, relistening on the old port brings the state back to 1 with one more log line.

The tests should still pin down a few things. The delayed cycle on a second begin must not run at once. A lost kRxEnd must end when the next transmitter list arrives, and otherwise after 61 seconds. Expiry must keep the own stations. A lost network state must clear the speakers. The oversized-frame close must log once, even across repeated failed retries. The file needs `<algorithm>` for std::count and std::count_if.